The program builds file paths by gluing the site root or project folder to whatever the project's files store: item urls, page paths, folder names, document file names. A damaged project whose stored text contains ".." segments can therefore make the program create folders, write pages or copy documents outside the project folder. Any path built from project data should stay inside the project folder. When it would not, the program should refuse the operation and report it, not write elsewhere. Renames and removals must also never touch the site root itself.

Today `getItemPagePath` returns `m_siteRoot + item->getPagePath(language)` unchecked. Several other places do the same kind of concatenation with `item->getFolder(1, 0)` or `m_projectFolder`: the folder creation in `createItemPage`, `copyDocumentIntoItem`, and the ProcessManager page and data file writers. Nothing looks at the relative part, so a stored "../../x" climbs out of the project folder. The operating system resolves it and the program writes wherever that leads.

I want one place that decides whether a relative path stays put. I'll add a helper that walks the text segment by segment, taking both '/' and '\' as separators. It skips empty and "." segments, steps down on a normal name, and steps up on "..". It returns false the moment ".." is met at depth zero, and it can optionally collect the surviving segments. `staysInProjectFolder` uses it as a plain yes or no. `getPathInProject` and `getPathInSite` return the joined path or an empty text. For the site variant I prefix the site folder name and a slash before checking. That way ".." from the site root into the project folder is still accepted, but nothing above the project folder is. The returned path keeps the caller's text; only the check resolves it. I check instead of normalising because an empty result is easy for every caller to test.

Renames and removals need a stricter rule, so `getMovablePathInSite` also asks that the resolved segments number at least two and begin with the site folder name. That rejects an empty path, ".", the site root itself, and anything that wanders back into the project folder. Names such as "..." or ".x" count as ordinary segments, and a trailing separator yields an empty segment that is simply skipped.

Callers must follow. I'll move folder creation into a shared `createItemFolder` that shows message 32965 on refusal. `copyDocumentIntoItem` reports 32976 on an empty target. The ProcessManager writers return early on an empty path. In `createItemPage`, an empty page path probably just fails to open as a failed write; I still need to check `TextOutStream` for that. Tests should cover "a/../../x" and "..\\x" being rejected from the project folder, "../x" passing from the site but failing the movable check, "." and "" failing it, and "a//b/./c" passing.